Script arrays are only capped one array at a time, so a script can build many large or deeply nested arrays and exhaust memory. Freeing a deeply nested array can also overflow the stack. Growing a dynamic array copies it every time. Total live items should be bounded per run, and teardown should not recurse deeply.

Today the only guard is a per-array count check against MaxArrayItems in NewArray and Resized. Nothing limits the total across all arrays that are alive at once. SetLength always builds a fresh array, so growing one step at a time is quadratic. I want each TScriptArray to charge its item count against a shared budget when it is built or resized, and to give that charge back when it is destroyed. FromArray must charge as well, because arrays built elsewhere come in through it. Destroying an array inside an array recurses through shared_ptr destructors, so the destructor should pull out nested arrays iteratively. For that I need TakeLastArray, which moves the array out of a variant only when that variant is its sole holder. Shared arrays must be left untouched.

For in-place resize, Resized needs ArrayHeldBy(holders). It should reuse the array only when no other variables share it, since a copy is what keeps the old contents visible to them. Tests should pin down several things. An aliasing variable must still see the old contents after SetLength. Many mid-sized arrays should hit "Out of memory" together. A very deep nested array should free without crashing. Shrinking should release the charge.